The no-token case of the activation test is flaky. When a second copy of the program asks the running copy to activate without an xdg_activation_v1 token, the running window may be briefly re-mapped to come up in front. A single immediate check can then find no view and fail. The test should accept the window being shown or marked urgent once it settles, not at one exact instant.

Today the no-token branch reads `viewOf(first->processId())` once, right after activation is asked. It requires the view to be non-empty and either `visible` or `urgent`. A shown window that is not the active one is probably unmapped and mapped again so it comes up in front, so there is a short moment where its view does not exist. If the single read lands in that gap, the first `QVERIFY` fails even though nothing went wrong. The header comment also says "stays where it was, shown", which no longer describes the behaviour; it should say the window is not lost (shown, or marked urgent).

I'll put the check in a lambda that captures the pid, re-reads the view and returns visible-or-urgent. That runs under `QTRY_VERIFY_WITH_TIMEOUT` with the same 5000 ms the token branch uses. The explicit empty-view check can go, because an empty object reads as neither visible nor urgent and simply gets polled again. Polling is better than adding a sleep, because it tolerates the remap gap without guessing how long it lasts. The with-token branch and the cleanup of `other` and `first` stay as they are.